The real-time dataset keeps only each channel's current alarm state, plus one combined level per held row. Anything that walks the held rows, such as a CSV export of a time-history chart, cannot tell which channel was High or Low on a given row. Each held row should keep the per-channel alarm state it was evaluated with. That state must stay with its row when the ring wraps or the history grows.

Today append evaluates each non-time channel's ChannelAlarm and folds the result into a single row level, stored in m_rowLevels. After that, only m_alarms remembers anything, and only the newest state, through alarmState. To answer "what was channel c on held row r", I need one byte per channel per ring slot. I'll write it in append at the slot of the row just stored, using m_rows.slotOf(m_rows.size() - 1). The time channel gets kLevelNormal. A lookup that returns kLevelNormal for an out-of-range row or channel fits the way alarmState behaves already.

The tricky part is reserveHistory. When capacity grows, the ring moves its held rows to the front, oldest first. If I keep the state buffer indexed by the old slots, it goes stale. So before reserving, I build a new buffer indexed by logical row, copying each row's states from its old slot. I only swap it in if m_rows.capacity() actually changed, because the requested size is capped by kLargestHistory and may not exceed the current capacity.

The test should use a ring of capacity 3 that has wrapped, with high and low limits set. It should check every held row and channel, then grow the history and check again, then append once more. It should also pin both out-of-range cases.